In the GLFrame camera-and-projection test, the failure message for the projection check is packed into one long streamed line that prints the current and expected matrices. Split it so it fits the project's line-length formatting, with no change to what the test checks or prints.

The test CameraAndProjectionFollowTheView compares the current GL_PROJECTION_MATRIX against ExpectedProjection(w, h, c.zoom, c.nearest, c.farthest). On mismatch it streams the current matrix, a newline and the expected matrix. That whole chain sits on one continuation line that is probably past the column limit the formatter enforces, so the file likely fails a format check or gets reflowed on every run. The fix is purely cosmetic. I break the chain after the "\n" literal and put the second insertion on its own line, starting with the stream operator and indented to match.

I considered trimming the message or adding a local variable for the expected matrix. A local would change the test's shape, and the message is worth keeping in full, so a line break is enough. Nothing changes in what is compared, the 1e-6 tolerance, or what is printed, so there is nothing new for a test to pin down. I only need to confirm the code still builds and the formatter leaves it alone.